Several tests check filesystem and directory calls against a bare literal 1, and the scan loop against 0. The intent is to compare against the named result codes (FS_OK, DIR_OK, FS_SCAN_MORE) or to boolean checks, so the tests read clearly and still hold if the numbers behind those results ever change.

In this hardening test file, dir_delete, fs_delete and fs_dir_reset are each checked with EXPECT_EQ or ASSERT_EQ against 1. Other assertions in the same file already compare fs_open against FS_OK, so the file mixes both styles. I will replace these three literal checks with FS_OK, which is the constant the rest of the suite uses for these calls. A few calls here stay as they are: pt_state against PAGE_BAD and PAGE_DELETED, and fs_write against a byte count. Those are already named or numeric on purpose. The bare while (fs_scan_step()) loop keeps working as long as a finished scan returns a value that tests false. I am leaving it alone here, although mount helpers elsewhere compare explicitly against FS_SCAN_MORE.

The same sweep covers the other test files. dir_append and dir_insert_* are checked against DIR_OK. dir_full and dir_has_children become EXPECT_TRUE and EXPECT_FALSE. fs_mount, fs_init, fs_create and fs_close are checked against FS_OK. No behaviour changes, so the tests should pass exactly as they do now. I still need to confirm that FS_OK really equals the 1 these functions return today, since otherwise every one of these assertions would start failing.